The Groups page in the settings window is empty. It has a title and nothing else, so nobody can create, rename or remove an outlet group, or choose which outlets a group controls, from the GUI. I want the page to work the way the Users page is meant to. There should be a group selector with add and delete choices, a name field, and an "Outlets" button that opens the outlet picker. Every edit should go into the working configuration and mark it as changed. Until this exists, groups can only be set up some other way.

Today the GroupsPage constructor only forwards to SettingsPage with kGroupsPage and builds no widgets. It connects no signals and has no loadPage override, so the page shows nothing and edits nothing. The model side seems to be there already. I can reach groupSelectItems, addGroup, deleteGroup, deleteGroupQuestion, groupOutletsRefusal and kGroupFields, and OutletsDialog exists for picking outlets. What is missing is the page that wires these together.

I'll lay out three rows in a form: a group list, a name field and a "Select Outlets..." button. I want the same sizing and naming rules as the Users page, which I'm reworking at the same time. So I'll pull the widget construction out into shared helpers: makePageList, makePageField, selectQuietly and refillList. The Users page currently builds its combo inline and uses its own QSignalBlocker. Copying that into a second page would mean two copies of the same quiet-select logic drifting apart, so both pages will call the helpers. The name field is bound with bindText to kGroupFields.name, with the element being currentGroup_. That gives the name the same store-and-refusal path as every other bound field, so the page needs no custom setter.

The list holds more than names. Each position maps through items_.at to a SelectorEntry with a kind: Add, Delete, Separator, Name or None. groupSelectChange dispatches on that kind. A Name entry shows that slot. Separator and None clear the current group, and Separator keeps the list sitting on that row. Add calls addGroup on working(). If that is refused, I put the list back on the previously shown row, so I track shownPosition_ separately from currentGroup_. Otherwise I reload and select the new slot with items_.positionOf. Delete also reverts the selection when no group is current or the user declines the question. Otherwise it deletes the group and reloads. Every selection change the page makes itself goes through selectQuietly or refillList so it does not re-enter the handler.

Renaming has an ordering issue. The list text comes from the stored name, so the list refresh must run after the bound store. I'll connect groupNameChange after bindText and note why in a comment. groupNameChange rebuilds items_ and refills the list at its current index, and it does nothing when no group is selected.

The outlets button checks groupOutletsRefusal against the current list entry first. That probably covers the Add, Delete and separator rows, where no group is chosen. It then fills the dialog with the captions from outletBoxCaptions and the group's current outletMask and runs it modally through prompts(). If the dialog is accepted, the mask is stored as decimal text through kGroupFields.outletMask.change and the page is marked edited. Any refusal from that change is shown against the button. loadPage resets currentGroup_ and shownPosition_ to -1, refills the list with nothing selected, and calls showBound so the name field reflects "no group".

Tests should pin down several things. Adding a group selects it and marks the page edited. A refused add, and a declined or group-less delete, both leave the list on the row it showed before. Choosing the separator leaves no group current. Typing a name updates that group's list entry without moving the selection. The outlets button is refused on non-group rows. After an accepted dialog, the group's outletMask holds the chosen mask. A load after edits resets the selection to none.